The recorder's volt cursor readout takes its range and probe factor from the scope's settings, not from the recorder's own channel choices. When the recorder's range or x10 probe differs from the scope's, the marker voltages come out wrong. The readout should follow the recorder's own selection.

Right now kursorivoltit fills VoltReadoutInput.RangeCode from engine::ScopeState.Settings Ch1GainCode/Ch2GainCode and ProbeFactor from ScopeState.Ch1ProbeFactor/Ch2ProbeFactor. That worked while the recorder's handlers wrote their ranges straight into the scope's Settings. The recorder is moving to its own RecorderState.Settings, and the device gets them through a FrontEndHolder overlay. After that, ScopeState.Settings holds the scope's values only, and this readout would quietly show the scope's range. So I read the channel from RecorderState.Settings.Channel(ch1 ? 1 : 2): RangeCode comes from GainCode(), and ProbeFactor is 10 when X10 is set, else 1.

The zero level and marker Y values stay on RecorderState as before. The same swap is needed anywhere else the recorder reads or sets ranges, such as tee_demo, FormCreate and the label and coupling code. A test should pick different ranges and probes in scope and recorder, move the markers, and check that the readout follows the recorder's choice for each channel.